The palette tests write their settings into a fixed, process-named ini file in the shared system temp directory. Nothing removes these files, so they pile up there, and a file left over from an earlier run can leak into a later one. Each test should get its own private settings location that is cleaned up when the test ends.

GuitarPaletteTest currently builds File as temp_directory_path() joined with "qs-guitar-" plus getpid() plus ".ini". Every test in the fixture, in one process, points at that same path. Unless something deletes it between tests, one test's saved settings are there when the next one starts, and the file stays in the system temp directory afterwards. Some sibling tests call std::filesystem::remove before use, which clears stale state but still leaves litter behind. I'd rather not patch each test by hand. I'm adding a shared helper under common/, temp_folder.h, so every palette and form test uses one pattern. In this fixture that means a TTempFolder member named Folder{"qs_guitar_"} that owns a fresh directory, with File taken from Folder.File("settings.ini").

Member order matters here. Folder has to be declared before File so it exists when File is initialised. The destructor order also needs a look. Settings and Palette are declared after Folder, so they are destroyed before it and the ini is released before the folder goes away. Whether TTempFolder lives in a namespace needs checking. One of the other tests spells it test::TTempFolder, while this fixture uses the bare name, so I have to confirm it resolves here. A good check is that the folder is gone after the fixture ends and that a test never sees settings written by an earlier one. The same swap goes into the symbols, chords, design, piano, modify, notes, terms, hosts, formplace and markprops tests.